Deleting a project by name can remove any folder the name leads to, even one that is not a project. Opening, deleting, renaming, and the name-taken check also ignore folders whose names differ only in letter case, such as "Real.LURAFE".

Delete should refuse a folder that holds neither state file, reporting "not a Lurafe project". A name should resolve to its case variant when the exact folder is missing. A name should count as taken when a case variant exists. This prevents data loss and duplicate projects on case-insensitive or mixed-case libraries.

Today `existing_folder` resolves a name only through `validate_name`, so it finds "<name>.lurafe" exactly. `delete_folder` then removes whatever folder sits there, holding the project lock. `name_taken` only checks that exact path. A stray folder that holds no project can therefore be wiped. A folder that differs only in case is invisible to open and delete, yet clashes on rename.

I'll have `existing_folder` and `check_rename` go through `find_folder`, which takes the exact name or else its one case variant. `name_taken` also checks `case_variants`. The rename should refuse a case variant other than the project's own folder. `delete_folder` checks for either state-slot file before taking the lock, because the lock file would otherwise be added to a non-project folder. It fails with the new `kNotAProject` text.

The IPC side should compare open projects by folder rather than by name, since two names can now lead to one folder. Tests should cover:
- deleting a plain folder leaves it untouched with that message;
- deleting via a case variant works;
- `name_taken` is true for a variant;
- renaming "Real.LURAFE" to "Real" succeeds.